The data layer's error box for the operator (the "Aviso al operador!!! - 5" box that DB_Dll::TratamientoErrores shows and logs) is a hand-made copy of the general error handler's box ("- 2"). The two have already drifted: they trim the description differently, write different text to the log, and differ in how a failed log write is treated. There should be one behaviour for both boxes, except for the box number in the title. The connection-failure message in OpenServerADODB should also be easier to read and maintain. The response-protocol header now lives in core.

Today TratamientoErrores builds its own box. When the error number is 0 it returns 0. Otherwise it picks the log path (gLogErr, or QVERR.LOG in the program's writable folder) and composes "Ha ocurrido el Siguiente Error (n) " plus CodErr.Description.trimmed(), with passwords hidden. The title is Source, then " - rutina" when a routine is given, then " Aviso al operador!!! - 5 ". It shows the box with abort/retry/ignore plus critical by default and logs a line holding mensaje.trimmed(). ManejoError does almost the same with "- 2", but it uses RecortarBlancos on the description, logs the message untrimmed and wraps the log write in try/catch. A fix made to one box will not reach the other, which is the real problem.

The general handler is being split into CajaErrorOperador, which takes the error, buttons, routine, a box number for the title and a log path, and a thin ManejoError that opens its own log and passes 2. I'll make TratamientoErrores keep only what is its own, the choice of log path, and call CajaErrorOperador with 5. That needs the core/ManejoError.h include. I considered the other direction, calling ManejoError from here. It would have been wrong: the title would read "- 2" and the log would go to RutaLogManejoError instead of gLogErr. A box-number and path parameter keeps both callers exactly where they are.

There are edge cases I need to accept knowingly. The description is now cut with RecortarBlancos and not QString::trimmed. If RecortarBlancos only strips spaces, as VB's Trim does, then tabs or newlines at the ends of a provider message would stay in the box. That is probably closer to the VB behaviour, but it still needs a look. The log line now carries the message as built, not trimmed again. Since the message starts with fixed text and its end is already trimmed, that should change nothing in practice. A failing log write used to propagate out of TratamientoErrores and now is swallowed. That seems right for an error path, because the operator's answer must still come back. The empty-path guard never triggers here, since there is always a fallback path. The zero-number check now runs before any text is built, and the result is the same: no box and no log.

In OpenServerADODB the long concatenation for the first provider error sits inline in the retry loop and hides the flow. I'll move it into a file-local helper, textoErrorConexion, that takes the ado::Error and reads gServidor and gUsuario from gDBPrincipal as before. The text stays character for character the same, including the "\ORVANTA" instance hint and the closing question. The caller still passes it through OcultarContrasenas and shows it with yes/no plus critical.

ProtocoloRespuesta.h is moving from data to core, so this file's include has to follow. The other data files that include it, the recordset and lookup ones, change alongside. I should also search for any remaining data/ProtocoloRespuesta.h include so the build doesn't break elsewhere.

Tests should pin down several things. TratamientoErrores with number 0 returns 0, shows no box and writes no log. With a real error, the title ends in "Aviso al operador!!! - 5 " and contains " - Rutina" only when a routine is passed, even an empty one. Passwords in the description or source are masked in both the box and the log. Default buttons are abort/retry/ignore plus critical. The clicked button is returned and logged to gLogErr when it is set. For the connection box, a test should compare the full text produced for a sample provider error against the expected string.